The reader registry has no entry for Excel spreadsheets. Word, EPUB, FB2, OpenOffice and PowerPoint files are all recognised, but .xlsx/.xlsm/.xltx/.xltm workbooks and legacy binary .xls/.xlt/.xlw files are not, so users cannot extract text from spreadsheets. Both modern XML and older binary Excel workbooks should be detected and readable through the same registry as the other formats.

BuildRegistry fills a vector of TReaderInfo records. Each record holds a short id, the reader's class name, a description, a MIME type, a list of file extensions, a Detector and a Factory. Spreadsheets are missing because no record exists for them. The Excel reader classes, TMSExcelXDocument and TMSExcelDocument, are declared in readers/MSExcelX.h and readers/MSExcel.h, which still need a check. I include those headers and add two records in the same shape as the PowerPoint pair rather than building any separate dispatch path. That keeps detection and construction uniform through the Detector<T> and Factory<T> templates.

The XML workbook record covers xlsx, xlsm, xltx and xltm and uses the spreadsheetml MIME type. The binary record covers xls, xlt and xlw with application/vnd.ms-excel, and its description names BIFF8, BIFF5 and Excel 2–4 sheets. Both records go after epub and before pptx. Order probably matters if detection walks the registry in sequence. An xlsx file is a ZIP container like docx, pptx and epub, and an xls file is probably an OLE compound file like doc and ppt. So each Excel detector must reject the other formats' containers and must not claim them. Tests should check that each extension and sample file maps to the right reader id, and that existing docx, pptx, doc and ppt samples are still routed unchanged.